When an item's 1-pixel ring is drawn with the window background instead of an explicit brush, the painter always renders it through the full background path with clipping, even when that background is a single flat brush. That covers a window's brush and a menu with no picture and no gradient. In those cases the ring should simply be framed with that brush. Menus whose background is a bitmap or a gradient must keep showing their real background in the ring.

Today FrameItemBackground frames the rect with the brush (or w.Brush) only when useBrush is set. Otherwise it saves the DC clip region and paints the window's background into the ring, whatever kind of background that is. For a background of kind pbBrush, or a pbMenu whose painter fills with the brush alone, that yields the same pixels as a FrameRect. It just costs a clip-region round trip and a full background draw for one pixel of width.

The painter can't tell on its own whether a menu background is plain. The base DrawMenuBackground tiles a bitmap or fills with the brush, but the gradient family paints the glyph column in a gradient. So I'm adding a virtual query on the painter: true by default, false in the gradient painter. I ask it of the background's own painter (b.Painter, falling back to this), because the background may belong to a different family than the item. A bitmap that exists but is empty counts as no bitmap. If neither brush nor w.Brush is available, I keep the clipped background path instead of framing with nothing. The header comment on FrameItemBackground should mention the shortcut.

Tests should check four things. A pbBrush ring and a plain pbMenu ring come out as a FrameRect in the right brush. A gradient menu still gets its gradient in the ring. A menu with a non-empty bitmap still gets the bitmap. An empty bitmap is treated as plain.